The test fixture for hostile text has two login helpers that do almost the same thing. `useLogin` fills in the name and password and presses a chosen button. `logInWith` calls it with "确定" and then returns the writing window it opened, optionally leaving it again. Having two names for one path makes the tests harder to read and to extend. I want a single login helper. It should press "确定" unless told otherwise, and it should hand back the writing window (or nullptr) and optionally leave it, so every call site uses the same entry point.

Today `useLogin` takes a name, a password and a pointer to a `frmLogin` button. It finds or loads the login form, pastes both texts into the boxes, clicks the button, settles and returns nothing. `logInWith` wraps it with `&frmLogin::cmdOK`. It then looks up the loaded `frmWrite` and, when `out` is set, clicks `reLoginComm` on it before returning the pointer. The wrapper adds nothing except the lookup and the optional leave at the end, so it is an extra name for one flow.

I plan to fold the lookup into `useLogin` itself. It will return `frmWrite*`, default the button to `&frmLogin::cmdOK`, and take `out` defaulting to false. I choose this over keeping `logInWith` and deleting `useLogin`, because the button parameter is still needed by callers that press something other than OK. Merging in this direction keeps that ability. Callers that only used `useLogin` for its side effects can ignore the return value. For a button other than OK, the write window lookup probably finds nothing and returns nullptr. Even if it does find one, `out` stays false unless asked for. That is harmless, but I should check that no caller passes a non-OK button together with `out`. The comment should say that the returned window is meaningful after "确定".

The two `logInWith` calls in `NamesAndPasswordsFollowTheNormalisationInEveryBox` become `useLogin(text(i), text(i + 1), &frmLogin::cmdOK, true)` and `useLogin(u"' bob"_s, u"text-pw"_s)`. I still need to search the file for any other `logInWith` uses. The existing tests already pin the behaviour: the `ASSERT_NE(..., nullptr)` checks confirm a login yields a writing window, and the `Module1::UserName` checks follow. No new test is needed.